Every authenticated API call reads a 429 and a 401 answer in the same way: rate-limited with the Retry-After seconds, or unauthorized. Today each caller writes those checks out by hand, including the channel fetch and the general status mapper. The copies are easy to let drift apart. I want one shared reading of these two statuses that every caller uses, with no change to what a caller gets back.

Right now map_status_to_apierror lets a 2xx response through unchanged. It turns a 429 into ApiError::rate_limited using parse_retry_after on the response headers, then reads a 402 body for an "error" message, then maps 401 to unauthorized, and reports anything else as "other". get_channels repeats the 429 and 401 checks against its own response and falls back to its own "Failed to fetch channels" text. parse_retry_after also has its own hand-written case-insensitive compare against "retry-after".

I'll pull the 429/401 pair into one function that takes a Response and returns an optional ApiError, empty for any other status. I'll declare it in the header next to parse_retry_after, which means that header now needs <optional>. Both callers move the error out with std::unexpected. I'm not folding get_channels into map_status_to_apierror. That caller has a different 402 and fallback text, so only the shared pair becomes common code. In the mapper, 401 now gets checked before 402 instead of after. The statuses are distinct, so the outcome doesn't change. The header-name compare switches to the shared iequals, which I assume does the same length and ASCII case check. I should confirm that.

Tests should pin down the following. A 429 with "Retry-After: 12" under any letter case gives 12 seconds. A missing or non-numeric value gives 30. A 401 gives unauthorized from both callers. A 402 still carries the body's error text. A 500 gives none from the helper and an "other" error from each caller.